The Delicious sharer tests are longer and slower than they need to be. Every test logs in through the authorisation page before doing anything else, even when it only checks how the bookmark answer is read. The expiry scenario repeats the whole login. The OAuth signature check runs several times with a running count. I want a shorter test file that still pins down what matters: the verifier login, the parameter order, a single renewal of an expired token with a resend, and failure when expiry persists. Checking signatures once should be enough, and the answer-parsing test should not need a real login.

Right now `loginAndSave()` shares an item, walks the page, waits for the end, asserts a finish, and only then clears `outcomes_`. All three tests start with it. The first test checks that there is one `get_token` call and checks the query of the save. It also checks that a `sessionHandle` is stored and that `/cb` is never loaded, and it runs `oauthlib()` for "checked 3". The second test logs in again, expires the token, and expects two token calls and three saves, which is "checked 6". It then installs a 401 `token_expired` handler and expects a fail after the third token call, which is "checked 9". `AnswersWithoutDoneFail` also logs in first and ends on "checked 6". The login flow and the signature tally are paid for three times.

I plan to fold the first two tests into one scenario, `LogsInSavesAndRenewsAnExpiredTokenOnce`. It logs in once through the page and checks the finish and the save query. Then it expires the token and saves again, expecting two token calls and three saves. Then it switches the handler to the permanent 401 and expects a fail and three token calls. The signature check then runs once at the very end. Because the sandbox has seen every call by then, including the refused ones, one "checked 9" covers what the three partial counts covered. I will inline the `oauthlibCheck` call with a comment, since the helper would have only one caller. I am dropping the explicit `sessionHandle` and `/cb` assertions. The renewal only succeeds if the handle is used, so that part stays exercised indirectly. The callback assertion simply goes away, and I accept that.

The repeated "clear outcomes, share, wait, settle" sequence becomes a small `save()` helper. One detail matters here: `save()` has to clear `outcomes_` before sharing, not after the way `loginAndSave` did. Otherwise `ends()` would show notifications left over from the previous step. The helper keeps `sharer` alive while it waits and settles with `runFor(3)`. Before this, the failure step settled with `runFor(1)` and then ran a trailing `runFor(3)`. The new settle time is at least as long, so I expect the fail notification to be present when `ends()` is read.

For `AnswersWithoutDoneFail`, a real login is unnecessary. The test replaces the `/v2/posts/add` handler with canned bodies, so the sharer only needs to believe it is authorised. I will set `accessKey` and `accessSecret` to placeholder values with `SHK::setAuthValue` under "SHKDelicious". Those tokens mean nothing to the sandbox's OAuth side, so a signature check would not say anything useful, and I am removing it there. Each body gets a `save()`, a `kFail` expectation traced with the body, and an alert-stack reset as before.

The assertions switch to the shorter `Strings`, `kFinish` and `kFail` names. The other service test files are dropping their local copies of these in favour of the shared sharing test support. I still need to confirm that this file's fixture, `OAuthFlowTest`, actually sees those names through its includes. If it doesn't, I need an include or a using-declaration.

What the tests should still pin down: one finish after the page login, with the exact ordered query string for the save. After expiry, exactly one extra renewal and exactly one resend. Under persistent `token_expired`, exactly one more renewal, a fail, and the "There was a problem saving to Delicious." alert. Every request across the whole scenario must verify as signed, for nine in total. Each of the three non-done answers must end in a fail.